Screen reader users get nothing useful from the comparator window's dial. It is painted, so its current reading and whether that reading lies above, below or within the comparator's limits are never announced. The window should expose the live reading and its position against the limits, and fall back to the caption when there is no reading, as the analog and digital meter windows now do.

The comparator window paints its dial and needle itself. It has LCD panels for the limits, but nothing on the dial itself carries an accessible name or value, so assistive technology has no way to hear the reading or which side of the limits it is on. The analog meter window is getting an empty, mouse-transparent child widget over its face, with a LiveReadout that pulls texts from a callback. I mirror that here: a member QWidget for the dial, the LiveReadout bound to it, and an m_spoken string that stays empty while there is no reading.

Unlike the analog meter, the name has to say more than the reading. So I give spokenTexts() its own member function instead of an inline lambda. It picks the above, below or within wording from AlarmFrequency, so the spoken side matches the tone the alarm would use. The value is the bare reading and the description is the window title. speak() only calls changed() on the readout. It has to run at construction, on a meter-name change, after unlink (once m_spoken is cleared) and after each applied reading. A test should expose readout() and check all three sides plus the caption fallback when there is no reading.